Opening a result table with many rows is slow: before the window appears, every column that might hold a wider text in the grid's font is measured by reading all of that column's texts from the table. On tables with hundreds of thousands of rows, this makes the window wait. I want the window to show at once, sized from what the conversion already noted, with the columns widening once the full measure is done. Reopening the same table should use the earlier measure straight away. A measure still running must never keep hold of the database file when a run or a print job needs it. Large tables also need tests showing that every row can still be reached, scrolled to and selected.

Today `fitColumns` starts from the longest cell by characters, which the conversion recorded. For any column where a longer text could be wider in the font, it then calls `ResultTableModel::columnTexts`. That runs a `SELECT DISTINCT trim(...)` with a minimum-length filter over the whole table, on the model's own connection, before the window is shown. The existing `columnsFitTheWidestTextAsDrawn` test relies on this: it checks the column width right after the window opens.

The cost of that query grows with the row count, and it runs every time the columns are fitted. On a large table the user stares at nothing while SQLite works through every row. I don't want to guess the widths from a sample or from the rows in view. The point of the rule is that a narrow "iiii" text can be longer than a wide "WW" one, so only a full pass gives the true widest text.

My plan is to give each `frmTableChild` a `ColumnWidthScan` object. For the first paint, the window sizes its columns from the noted longest texts. It then starts the scan with a job: the database path, the table, the font, and the known widths. When the scan finishes, its result goes to `widenColumns`. The per-column width rule moves into `columnWidthFor` so that both paths share it. Results are kept per job, so when `Kept` returns a measure, the window uses it at once and no scan starts. The scan reads through a connection of its own, since the model's connection probably can't be shared with wherever the scan runs. After this, `columnTexts` has no callers in the window, so I take it out of the model. I still need to check that nothing else in the project uses it.

A separate connection keeps the file open, though. A run or a print job needs that file, and the model already gives it up by resetting. So I connect `modelAboutToBeReset` to `cancel`, and `fitColumns` also cancels any earlier scan before doing anything else. That way a result for a table that is no longer bound can't widen the current one. A closed model, or a table with no columns, starts no scan.

The tests need a long table. `OpenLongTable` converts the widths fixture and opens the resulting file through a temporary SQLite connection. It appends rows with a recursive CTE, each holding "i" plus a number and the number itself, and updates `RecordCount` in "Sizes" to match. It removes that temporary connection before `frmMain` opens anything. For the existing test, the width check becomes `QTRY_VERIFY2`. I also close the window, reopen it, and compare the width exactly against the first result, which pins down that the kept measure applies immediately. A new test opens 400000 extra rows, so the scan is certainly still reading when the window appears. It waits until a connection whose name starts with "ColumnWidthScan" exists, calls `closeDatabase`, and requires that the connection is gone without waiting.

Since the grid holds only the rows in view, the same fixture should also cover navigation and selection. For a table with fewer rows than fit and for one with 100000 extra rows, Ctrl+End must land on the last row with its own number and data, and the locked column must stay aligned as the window grows. Up, Ctrl+Home, Page Down and a Down press at the bottom edge must each move or scroll as expected. Only the many-rows case checks that the last row sits exactly on the bottom edge, and only that case runs the one-row scroll check. Moving the scroll bar and the wheel must show the matching rows. A selection must survive being scrolled out of view and back, and a Shift+click must select across rows that were never in view together.